The page header's comments leave three contracts unstated. It does not say that a page view's text selection names display-list items and has to be cleared whenever the page is laid out again. It does not say what the context menu's picture index refers to or how to get that picture's address. And it does not say who holds the keyboard when the page area and the browser's address bar compete for it. Callers guess at all three, and stale selections or keyboard focus going to the wrong place are the likely results. The header should state these contracts plainly.

PageView is documented as kept with the page, with a fresh one for a new page. Its selection, though, holds item indices into the display list, and nothing warns that a relayout of the same page (a width change, say) makes those indices meaningless. In PageEvent the context_menu fields are described only as "what is under the pointer", with no hint that `picture` is an index into doc.items or that its address comes through doc.pool.view(doc.items[picture].address). The page_input comment covers clicks and keys but leaves focus hand-off with the address bar to guesswork.

I am only adding comments, not code. The fuzzer now draws, hit-tests, selects and copies through the whole engine, and the benchmark draws and hit-tests, so the callers' obligations should be written where callers look. I will say that a press in the page area is the browser's cue to take the keyboard from its address bar (Frame::keys), and that when the address bar takes the keyboard the caller sets view.focus to -1. Enforcing any of this, such as clearing the selection automatically on layout, would be a behaviour change, and this header is not the place to decide that. There is nothing here for a test to check beyond the header still compiling.